When the diagnostic log cannot be started, a modal box stops start-up until someone clicks it. Nobody may be at a service's display, so the program hangs. The problem should be reported to standard error at once, and the box should wait for the window instead of holding start-up. Separately, a copy of the program that must not start needs to write one line into today's log file, using the same day-file name the log uses.

Today `ShowLogError` calls `Ui().MessageBox` with OK and an exclamation icon. That is a modal call, so start-up blocks on it. Because logging is off at that point, the log cannot record the problem either. I print the text to stderr with `std::fprintf` first, so a console or service manager sees it right away. Then I hand it to `Ui().PostMessageBox`, which the UI bridge already offers for boxes that must not block. The bridge's tests use it the same way for "Logging is off". Standard error may have been closed at launch. The application now reopens the standard files early, so I expect the write to go somewhere harmless, though that ordering is worth checking.

`OpenDayFile` builds the path inline with `StrFormat("%s/%d-%02d-%02d.log", ...)`. The new `AppendLine` is const and must write into the same file without starting the log. I move the formatting into a static `DayFilePath(directory, day)` so both share one format and cannot drift apart. A test should pin down the file name for a given date. A second test should check that the posted box shows up among the bridge's open boxes without blocking the caller.